The resource-loading test loads a bitmap by its lower-case name to check that name lookup ignores case, but it never frees that bitmap. The test then has to expect one GDI object still alive. The wanted outcome is that the test cleans up after itself and asserts that nothing leaks.

In the test EveryNamedBitmapLoadsAtItsListedSize, LoadBitmapA(module, "sok-tan00") is called inline inside an EXPECT_EQ that checks the result is non-null. The handle is thrown away, so that bitmap is never deleted. The final check on posix::live_gdi_objects() therefore expects 1u. That bakes the leak into the assertion. It also hides any real leak elsewhere in the test behind a count of one.

I'll keep the handle in a local HBITMAP and check it with EXPECT_NE against nullptr, which gives a clearer failure message than comparing a bool to true. Then I'll call DeleteObject on it and expect zero live GDI objects. If the lookup fails, DeleteObject gets a null handle. That is probably harmless, but it still needs a look in the posix shim. With this, the test pins down two things: case-insensitive lookup works, and every bitmap the test loads is released.